The byte offsets of three entry kinds (static models, animation sets and sound banks) are written out as bare numbers in several places. The catalogue's quick "info" parsers use them, and so do the full decoders for models, .mpk animation sets and sound formats. Nothing ties these copies together. If one is corrected and another is not, the catalogue could list a mesh count, animation count or sound size, channel count and rate that the decoder then reads differently. I want each layout described once, in one place, with every reader using that description and behaving exactly as it does today.

Today parse_model_info refuses data shorter than 12 bytes and reads the mesh count as a u32 at 8, in the entry's byte order. parse_animation_set_info refuses data shorter than 8 and reads a little-endian u32 at 4. parse_sound_bank_info skips 4 bytes and reads a big-endian version count. If the count is zero it returns an empty list. Otherwise it skips one more byte and takes the position, 9, as the start of the 12-byte version records. The 70-byte format records follow those, and it requires count × (12 + 70) bytes. For each version it reads the language as an i32 at the record start, and reads the stored size, channels and sample rate at 16, 22 and 24 of the format record.

The same numbers live on their own elsewhere. decode_model seeks to 8 for the mesh count, and for_each_mpk_animation seeks to 4. The sound-format decoder keeps private copies of 12, 70 and 9, seeks to 4, and reads at 16, 22 and 24. The catalogue header already has a base_model_layout namespace for this kind of shared fact, so I'll add model_layout, animation_set_layout and sound_bank_layout beside it. Each gets a comment giving widths and byte orders, so the prose and the numbers sit together. Every reader then draws from those namespaces. I'd rather not have the catalogue call into the decoders, which would pull decoding work into a cheap listing pass. Constants alone keep the two paths independent while making them agree.

In the sound bank parser I'll pull in the namespace with a using-directive, as the format decoder will. The relative skip_within(1) becomes an absolute seek_within(kVersionsAt). After the count is read the cursor stands at 8, so landing at 9 is the same place, and the bound it checks is probably the same one. I need to confirm that seek_within refuses a target past the end just as skip_within does. Stating the absolute offset also lets me drop the versions_at local, because the version records now start at the named constant and not at wherever the cursor happened to be. formats_at becomes kVersionsAt + kVersionRecord × count, still widened to 64 bits before multiplying.

The edge cases must come out unchanged. kMeshCountAt + 4 is 12 and kAnimationCountAt + 4 is 8, so the length guards don't move. A zero version count must still return early, before the seek to 9, so 8 bytes still suffice for an empty bank. The require call still multiplies count by 82. The field offsets are size_t because they're added to byte pointers, while the record offsets stay uint64_t to match the reader arithmetic. The format decoder's block-align, bits and extra offsets at 32, 34 and 38 aren't shared with the catalogue, so they can stay local for now.

The decoder files need to include entry_layout.hpp. The model and .mpk decoders switch to the named constants, and the format decoder drops its three private constants in favour of the shared ones. In the bounded reader, copy_to also gets an added bound against PTRDIFF_MAX, so the compiler stops warning about a memcpy size it cannot prove is refused. That also needs <cstddef>.

Tests should show that nothing moved. That means a bank with zero versions in exactly 8 bytes lists nothing, and a bank one byte short of its records gives eof. Sizes are big-endian and channels and rate little-endian. A model shorter than 12 bytes or an animation set shorter than 8 fails, and a zero count is flagged. The catalogue's sound fields should match what parse_sound_format reads for the same bank.